The Tools menu's tools are described in three places: the main window keeps its own list of entry names and captions, the tool registry pairs entry names with window makers and an icon flag, and the artwork code derives each icon path from the window's object name. Adding or changing a tool means editing all three and keeping them in step. The menu order, captions, windows and icons should come from one description. PBMP -> BMP must still wear the main window's icon.

Today MainWindow::buildToolsMenu walks its private kToolEntries of name and caption pairs. Separately, toolWindows() builds a vector of entries holding a QString name, a std::function maker and a hasOwnIcon flag, in a different order from the menu. Startup::connectToolWindows wraps each maker and, when hasOwnIcon is set, calls toolWindowIcon with the window's objectName to build ":/artwork/<name>.ico". So the icon depends on an object-name convention, and the caption lives far from its window. I want a single constexpr table where each entry holds the entry's objectName, its caption, a plain function pointer (makeWindow<T> fits, and there is nothing to capture) and an icon resource path, null meaning "keep the main window's icon". toolWindows() then returns a span over that static table, with no vector built per call, and the header can drop QString, functional and vector.

With that in place, the main window reads captions from the table for its menu and icon paths into its ToolSlot, and sets the icon itself when it opens a window. Startup only forwards the maker, and toolWindowIcon goes away. The menu order becomes the table's order, so the table must follow the old kToolEntries order. The existing test already checks that each tool opens its own kind of window with its own icon. I'll add one that checks PBMP -> BMP opens frmpbmp2bmp under its title and shows programIcon().